When a typed object list is read from XML and a file puts an object of the wrong class into it, the load fails with a misleading "Not implemented" message, or reads the element before noticing the mismatch. The class should be checked first, and the error should name both the found and the expected class.

Right now readObjectList builds each element with TSerializableObject::CreateNew(item), which probably creates the object and loads it from the element too. The ElementClass check runs only after that. So for a class like TStringList, which is not serializable, creation fails first and reports "Not implemented: TStringList", and the type check never runs. Even when the check does run, it static_casts a QObject to TSerializableObject just to call ActualClassName, which is wrong for a plain QObject. I will read the classname attribute, create a bare instance with CreateNewInstance, and check it against ElementClass before anything is loaded. The mismatch message will use the attribute value and ElementClass's className. Only after that do I qobject_cast to TSerializableObject, raise not-implemented if the cast fails, and call LoadFromXML.

For a test, the fixture's Items property has to become typed. I will override CreateObjectProperty to return a TObjectList whose element class is TSerialTestItem. The failure table should then expect "Not supported: TStringList where TSerialTestItem is expected". It should add a separate row proving that a non-serializable TObjectList inside Lines still reports "Not implemented". A PrintTo for QString makes mismatched messages readable in failures.